The design tree now keeps direct pointers to each object's children next to the children's names. The tree consistency check in our tests verifies only the names, keys and parents. If the pointers drift out of step with the names, nothing fails. The check should catch that.

CheckTree walks every object reachable from the root. For each one it confirms that the key is lower case and that Find returns that very object. Then it resolves each name in children through Find. DesignTree now also fills childLinks. Link, AppendNode and AppendUnnamed add to it, and AppendUnnamed adds a child whose name is empty until NameChild sets it later. That means the names and the links can disagree. The cause could be a forgotten NameChild, a link to an object that was never adopted, or a count mismatch after some edit path. The existing check would not notice any of these.

So I add two checks in the same visitor. First, childLinks has the same size as children. Second, for each index, the linked object's key equals the name at that position, and Find on that key returns the same pointer. The pointer test catches links to objects held outside the table. Comparing with children also rejects names still left empty. children is a QStringList, so I cast between size_t and qsizetype. Tests that build trees through the new append and adopt paths should run through this check.